The shared text test fixture cannot test inline pictures. Its text services receive no picture source, so any markup that names a picture finds nothing. That leaves three things without a way to test them: how a picture of a known size takes space in a row, what happens when a name is missing, and how animated pictures step between frames.

I want the fixture to provide a small, predictable set of pictures: named images with a chosen size, frame count and solid colour, plus names that are deliberately unknown. Picture handling in layout and rendering can then be covered alongside the existing text tests.

Today `TextTest` builds `TTextServices` from the shared fonts, the variable set and the function manager, and passes `nullptr` as the fourth argument, where the picture source goes. So the engine under test never has a way to turn a picture name into an image. That path stays untested, and I am also adjusting the row layout so that align, indent and undent glyphs end a run the way a line break does. That change deserves tests with real content around it, pictures included.

I don't want to depend on real image files or on the project's picture cache. Tests need exact sizes and pixel values. So I'll write a `TInlinePictureSource` subclass that holds a `std::map` from name to a spec: width, height, frame count (default 1) and colour (default green). `Load` returns `nullptr` for any name not in the map, which also gives tests the missing-picture case. Each loaded picture is a `TInlinePicture` backed by one 32-bit `TDIBX` per frame. Each frame is cleared to the base colour plus its index, so frames differ at the pixel level. `Mask` returns `nullptr`. The fixture owns a `pictures` member and passes its address into the services. It has to be declared before `services` so it exists when the services are built.

For animation I'll use a fixed rule: each frame shows for 100 ms, and elapsed time adds up across calls. `Advance` works out the frame as elapsed divided by 100, taken modulo the frame count. It returns true only when that index changes, so short steps that stay inside one frame report no change. A single-frame picture never animates, because `Animates` is only true above one frame. Width and height come from the first surface. `CurrentFrame` is exposed so tests can check which frame is current, not just infer it from pixels. The file needs `<map>` and the inline picture header. `std::make_unique` probably already comes through an existing include, but that is worth a check.

Tests should pin these points:
- A known picture takes exactly its spec size in layout.
- An unknown name goes down the missing path.
- An animated picture moves frame at 100 ms boundaries and wraps around.
- `Advance` reports change only at those boundaries.
- Near layout operations, an opening bracket followed by an align or indent glyph no longer pulls that glyph into its run.